Byte escaping in this text-sanitising code is written out twice, in two different ways. `jsonString` formats control characters through `snprintf` into a small stack buffer. `blankBreaks` builds its escapes by hand from a hex-digit table that only it can see. Both produce the same shape of output: a prefix followed by two lower-case hex digits. They can drift apart, and the JSON path pays for a formatted print on every control byte. I want a single way to write these escapes, with exactly the same output as today.

Right now `jsonString` handles a byte below 0x20 that has no short form by printing it with `"\\u%04x"` into an eight-byte buffer through `snprintf`. `blankBreaks` has its own `kHex` table. It writes `\x` plus two hex digits for bytes below 0x20 and for 0x7F (tab, newline and carriage return become a space instead). It writes `\u00` plus two hex digits for the second byte of a C2 80–9F pair, which is a C1 control in UTF-8. I can make all three cases the same operation: append a fixed prefix, then the byte's high nibble and low nibble taken from the lower-case table.

I'll add one small helper that takes the output string, a prefix and an unsigned byte. It moves `kHex` out of `blankBreaks` so there is a single table. A shared helper is better than making `blankBreaks` call `snprintf` too, because that path runs per byte over whole fields, and the hand-written nibble lookup is both cheaper and already what `blankBreaks` relies on. For JSON, the value is always below 0x20, so `%04x` always produces "00" followed by two lower-case digits. A `\u00` prefix with two table digits is therefore byte-for-byte the same.

In the C1 branch I need to keep the `++i` so the continuation byte is consumed exactly once, and I'll pass the cast byte directly to the helper. `snprintf` may still be used elsewhere, so whether `<cstdio>` can be dropped needs a look. Tests should lock down the exact output: a 0x01 byte in JSON gives `\u0001`, 0x1f gives `\u001f`, 0x7F in a field gives `\x7f`, and C2 85 gives `\u0085`.